A tool request keeps the entire response body by default, and so does a provider request. An unexpectedly huge response can fill memory. Tool requests should keep only a bounded amount and count the rest. Provider requests should fail with a clear size message once a body passes a fixed ceiling.

Today `ToolHttpRequest::keep_body_bytes` defaults to zero, and in the transport's `on_body` a zero keep means append everything. So any tool request that doesn't set a limit buffers the whole body. Provider requests go through the same transport with zero and are unbounded too. I'm removing the "zero keeps all" meaning entirely rather than just giving tools a nonzero default. Otherwise one caller left at zero keeps the unbounded path alive. For tools I set a default of 16 MiB, so a request can still ask for less but never gets an unlimited buffer by accident.

Tools and providers want different behaviour at the limit. A tool can work with a truncated body plus a byte count. A provider's JSON is useless when cut. So the transport needs an overflow mode. Its default is Fail at the 32 MiB provider ceiling, which returns a size error, and tool requests select CountOnly. Tests should pin a tool response longer than 16 MiB being truncated with `body_bytes` counting everything. A provider body past the ceiling should give the size error. A body exactly at the limit should pass, since the check is strictly greater than.